Several test files each carry their own private copies of the same file helpers: making a temporary directory, removing it, and reading and writing a whole file. The learning/training tests hard-code "/tmp" and shell out to delete. The match test builds its own mkdtemp template and removes its directory with an unquoted rm. The process-test header only declares these helpers. The copies drift apart and ignore TMPDIR. I want one shared set of helpers in the common test utilities, used by every test. Temporary directories should respect TMPDIR, and cleanup should behave the same everywhere.

Today this training-records test file defines four helpers in its anonymous namespace. TempDir runs mkdtemp on a fixed "/tmp/kestrel_learn_XXXXXX" template. ReadBytes reads a whole file with fopen and fread in 4096-byte chunks, and WriteBytes writes one with fopen and a single fwrite. RemoveDir runs "rm -rf" on the quoted path and prints to stderr if that fails. The shard round-trip test, the bad-shard test and the tiny generation run use them. The match test does the same thing its own way with a "/tmp/kestrel_match_XXXXXX" template, and the process-test header declares MakeTempDir, RemoveTree, ReadFileText and WriteFileText for a definition elsewhere.

The need is duplication, nothing deeper. Every copy pins /tmp and so ignores TMPDIR. The cleanup commands differ as well: the match test's removal leaves the path unquoted.

I'm putting one set of inline helpers in the kestrel::test namespace in test_util.h. That header is already shared and already holds InitTables and the piece-value helpers, so it is the natural home. I'm not keeping a second definition behind the process-test header. That header now pulls the shared ones in through using-declarations, so its callers keep their unqualified names. CopyEvaluationData becomes inline there too, since only the header remains. Here I simply swap the helpers for test::MakeTempDir, test::RemoveTree, test::ReadFileText and test::WriteFileText, and in the match test I replace the mkdtemp template and the bare rm.

Edge cases, starting with the name. ReadFileText and WriteFileText must be byte-exact, even though they say "Text". The bad-shard test reads a binary shard, patches single bytes and writes it back. So both helpers open their streams in binary mode, and ReadFileText returns "" for a missing file, as ReadBytes did.

MakeTempDir uses TMPDIR when it is set and non-empty, and falls back to "/tmp" otherwise. It returns "" on failure, as TempDir did. If that happens, the callers here would then work with paths like "/a.bin". The match test gets an ASSERT_FALSE(dir.empty()). The tests in this file do not check for "" and probably should, though I'm keeping their flow as it is.

RemoveTree refuses paths shorter than 8 characters. That guards against an empty string or a root-like path being passed to rm -rf. It still quotes the path, and it still reports to stderr when the command fails.

The generation test still creates dir/Evaluation with mkdir before writing evaluation.txt. The new WriteFileText, like WriteBytes, fails silently if the parent directory is missing, so that mkdir has to stay.

For verification, the existing tests are the pin. The shard round trip must still read back every record. Every corrupted shard must still be refused, with the output vector left at 3 entries, and that depends directly on byte-exact reads and writes. The generation run must still find the evaluation file in its temp dir. The process tests must still build with the using-declarations in place. I'd also run once with TMPDIR pointing somewhere else, to check that directories land there and are removed.